Every scene renderer reads, decodes and uploads its own copy of each material texture. A demo whose scenes share images pays for them again per scene. Nothing bounds how big a decoded picture may be, or how much memory all of them may take together. Scenes of one demo should share one texture per archive file. Oversized pictures, and pictures that would overrun the demo's memory allowance, should be skipped with a single log line instead of being allocated.

Today SceneRenderer::LoadTexture opens the archive file itself. It checks the PNG signature, decodes with DecodePng or DecodeJpeg, uploads a fresh Texture, and stores it as a unique_ptr in its own textures map. So each renderer owns its textures. Two scenes naming the same file each decode and upload it, and no size or total limit is checked before pixels are allocated. Failed files store nothing, so the next material naming them retries.

I want the decode-and-upload to move into a demo-wide cache that the renderer borrows from. The renderer's constructor gains a TextureCache& beside the RenderContext. The map becomes raw Texture* pointers. The header comment has to say the cache must outlive the renderer, and Demo has to declare the cache before its scenes. I could keep per-renderer ownership and just add a budget check there, but that still duplicates uploads across scenes and splits the accounting. One owner keyed by archive path fixes both.

There are now two kinds of null. A missing or undecodable file stays absent from the map and is logged by the renderer, so it is retried as before. A picture the cache refused, too large a side or over budget, is logged once by the cache. The renderer stores it as a null entry, and RecordMaterial must treat null like a missing entry and bind the default texture. Tests should pin down these points:
- two renderers sharing one cache get the same pointer;
- a refused texture is never requested again and draws with the default texture;
- a missing file is retried and logged each time.